When a client sends a form without a Content-Length header and keeps streaming past the size bound, the server discards the extra data but goes on reading the whole upload before it answers with the 413 page. A client can therefore make the server read an unbounded body just to be refused. Such an oversized upload should instead be cut off as soon as it crosses the bound, with the request still logged as a 413. Forms that announce their length keep getting the existing 413 page before anything is read.

Right now a request is refused up front only when its Content-Length exceeds `limit`. For a body without a length, the upload callback sets `request->tooLarge` as soon as `body.size()` plus the incoming chunk would pass `limit`. After that it stops appending, but it still sets `*uploadSize = 0` and returns MHD_YES. So libmicrohttpd keeps feeding chunks until the client finishes. Only on the final call, with no upload data left, does the code check `tooLarge` and build the 413 page. Memory stays bounded, but reading and time do not. That unbounded read is the problem.

The fix is to return MHD_NO from the upload branch the moment a chunk would overflow. That makes libmicrohttpd close the connection and read no more. I still zero `*uploadSize` first and I don't append the chunk. Before returning, I log the request with status 413, using the same `clientAddress`, method, url and `request->clock`, so the access log still records the refusal even though no page is sent. I could try to queue a 413 response mid-upload instead, but libmicrohttpd doesn't really support answering before the body is consumed. Browsers always send Content-Length, so they still hit the early branch and get the page. Losing the page only affects clients that stream without a length, and for them closing the connection is acceptable.

With that in place the `tooLarge` flag in `RequestState` has no job left. Once over the bound we never come back, so the final branch always calls `front->answer`. I drop the flag and the conditional. The 413 page is now built only in the Content-Length branch, and I move it into a small `tooLarge()` helper next to `unavailable` so the message text lives in one place. The overflow check stays strictly greater than `limit`, so a body of exactly `limit` bytes is still accepted. Whether anything else in the project reads `RequestState::tooLarge` needs a quick search before I remove it, though it is probably local to this file.

Tests should cover three cases. A body with Content-Length above `limit` gets the 413 page before it is read. A chunked body that grows past `limit` gets the connection closed with no response, and a 413 log line. A chunked body of exactly `limit` bytes reaches `front->answer` normally.